When a user picks a folder for the install, the installer treats it as an existing installation, and installs straight into it, if its subfolders merely contain the words Airfoils, Instructions, Output and Resources, as in "Old Resources" or "Output backup". Such a folder is the user's own. Only folders with exactly those names should count, so the user's files are not mixed into an install.

Today `folder_holds_installation` has two modes. By default it matches any subfolder whose name contains one of the four words, and one folder may satisfy several of them. With `exact_names` set, it needs the exact names. `dest_is_ours_to_rename` passes true, so the rename check already treats a folder of near-names as the user's. The picked-folder path appears to use the lenient default. That inconsistency is the bug: a folder the picker takes for an installation gets installed into directly, while the rename logic would call it the user's own. I could pass true at the picker's call instead, but leaving a substring mode around invites the same mistake again. So I drop the parameter and always compare exactly. That means updating the declaration, its comment and every two-argument call.

In the Start test, "Old Sim" must now have exactly named folders to still count as an installation. A new "Mine" folder with near-names ("Old Resources", "My Airfoils", "Instructions", "Output backup") must get the "/Nimbrel/" product folder. The "Partial" case, where Output is a file and not a folder, should still get "/Nimbrel/", and so should "/".